When no event has been recorded yet, the agent check should date the "not recording" state from the last change of the store's lock file, whether or not an agent holds the lock. Today it uses the unfinished-start logic, which answers a different question.

Right now `check_agent` passes `unfinished_start(database)` to `check_recording` when nothing has been made. That function reads the lock file's mtime and returns it at once only when `platform::lock_holder_process_id` finds no holder. When there is a holder, it reads the lock note and goes on to decide from it. That is the right answer for start-up accounting of an unfinished run, but the check wants something plainer. While the holder could write no note, the lock file's last change is the time it took the lock, because a failed write leaves the time as it was. So I'm splitting the mtime read into its own `lock_file_time`. It returns nothing when the lock file is missing or is not a regular file. `unfinished_start` now builds on it, so the two can't drift apart, and `check_agent` calls it directly. I'm not adding a flag to `unfinished_start`, because that would blur its documented meaning.

The header needs a comment saying what the time means. The start-up message in the lost-events code also gets rewritten to speak of a start at that time that did not complete, rather than a run that did not complete its record. Tests should pin down three cases. With a held lock and no note, the check reports the lock file's time. With no lock file, it reports nothing. Start-up behaviour of `unfinished_start` stays as it was.